Cell editing in the grid dialogs is duplicated. The calibration pages and the Sql Fine dialog each carry their own commit routines, editor-opening code, key handling and re-entrancy guard. The value checking and character filtering sit as static helpers on the grid dialog base class. Fixes to editing behaviour have to be made in several places and can drift apart.

I want one shared editing component that both kinds of dialog use. Typing, committing, range checks, character filters and opening the editor should behave exactly as they do now.

Today GridDialog does two jobs. It places an editor over the current cell, steps up-down buddies and shows the current cell in red. It also owns editor logic as statics. CheckValueText parses a typed value as hex or decimal per the traits and falls back to the traits' fallback text when parsing fails, flagging outOfRange when the number lies outside minimum..maximum. CharacterAllowed maps a QKeyEvent to the character a platform char message would carry and tests it against the Hex or Frequency filter. Meanwhile CalPage and SqlFineDialog each define CommitValueEditor, OpenCellEditor and HandleKey, and SqlFineDialog keeps an m_committing flag so a commit that closes its editor does not run again on focus loss. That is the same state machine written twice.

I'll move the editing into a CellEditorController that each dialog owns through a unique_ptr. The value checking, character filtering and its helpers (CharacterOf, Allowed, ParseValue, ValueToText) go with it. Those helpers currently pull FreqWord, cctype, cstring and optional into GridDialog.cpp, and that can go. The controller must call back into the dialog to show and hide editors and to ask whether a widget is the grid. So ShowCellEditor, HideEditor and IsGrid have to become public on GridDialog. The constructor and PressHitDataCell stay protected. I'm not making the controller a subclass or mixin, because the pages already derive from GridDialog and composition keeps the dialog's own hooks separate. SqlFineDialog will describe its editor with a PageTraits, kTraits, instead of a lone ValueEditorTraits, so the controller can treat it like a page. CalPage's editor accessors forward to the controller.

The edge cases that must survive are a leading zero kept in the typed text, the fallback on an unparsable entry, Ctrl+C, Ctrl+V, Ctrl+X and keys that type no character always passing, and no double commit when focus leaves a closing editor. Tests should pin all four of those and check that opening an editor still needs a press on a data cell.